The module state in our data-file code is split in two and set up in two ways. The plain settings live in one global. The merged records of an adding run sit in a separate object that is allocated with `new` during static initialisation and deliberately leaked, so the records stay reachable until exit. That means memory is taken before `main` runs, where a failure cannot be reported the usual way. I want each module's state kept in one place that starts out empty and zeroed without allocating anything, and that is never torn down at exit.

Today `dat` is an anonymous struct at namespace scope. It holds the stream, the file name, the stamp, `saved_errno`, `merged_count` and `summaries`, and it gets the usual zero initialisation of static storage. Beside it, `merged` is a reference to a `MergedRecords` made by `*new MergedRecords`. That object pairs a `std::list` of records in target order with an `unordered_map` from folded name to list iterator. The `new` runs before `main`, and its comment says it is never destroyed so the records stay reachable to the end. So the state lives in two places, and one of them allocates during static initialisation.

A plain global `MergedRecords` would avoid the allocation, but it would get a destructor that runs at exit. After that, anything still looking records up would touch a destroyed map and list. Other modules face the same tension: the header module holds its `RecordIndex` behind a leaked pointer, and the symbol module has its own indexes and arenas. So I am using one shared wrapper template, `Lasting`, that holds a state struct, constructs it in place and never runs its destructor. Each module then keeps a single named state struct in one of these and binds a reference with the old name, here `DatState &dat = dat_lasting.state`. The anonymous struct has to get a name to be a template argument, and `MergedRecords` moves above it so it can become the member `merged`.

The functions `merged_find`, `merged_append`, `merged_remove`, `free_merged_records` and `dat_write_records` then reach the records through `dat.merged` instead of the separate global. Their behaviour does not change: `free_merged_records` still frees each record's arrays, name and record, then clears both containers. I still need to confirm that the wrapper value-initialises the state. `DatState` has no member initialisers, and the code relies on `stream` starting null and `merged_count` at zero, as static zero initialisation gave before. The claim that nothing is allocated before `main` also rests on default-constructed standard containers not allocating, so it should be checked rather than assumed. The header and symbol modules move to the same form, with `hdr.records->` becoming `hdr.records.`.

The test should pin down the wrapper's contract using a probe struct shaped like module state: a map of vectors, a list, a string and an int. Constructing it must leave `mallinfo2().uordblks` unchanged. Its containers must be empty and its int zero. Its destructor must not have run even after the wrapper leaves scope.